Find all over the catalogue's name index can only match names today. It cannot narrow hits by the size or modification date that the catalogue records for files and directories, and the command-line search cannot print those values next to each hit. Users want to filter a search by size and date, and they want a long listing that shows each hit's recorded size and time. This matters because large catalogues give many hits on a name alone. Catalogues written without these values should still load and search as cheaply as they do now.

The name index keeps, per entry, only the name offset into FNames, and per directory its parent, entry and ID. Nothing about size or modification time survives building it. Find all therefore has nothing to test a size/date filter against, and a printer has nothing to show. I need two per-entry arrays, FSizes and FModified, filled while the directories and files are added. A helper, AddValues, takes the attribute texts, where null means absent. The sentinels for "none" should come from TSizeDateFilter itself, kNoSize and kNoModified, so that the filter's Passes and the index agree without any translation.

Most catalogues may carry no such attributes, so I don't want to pay eight plus eight bytes per entry for them. The vectors stay empty until some entry has a value, and then grow only as far as the last entry with one. That means the accessors Size and Modified must bounds-check and return the sentinel past the end; they must not index blindly. HasSizes and HasModified let callers see whether anything was recorded at all. Disc-level hits (title, vendor, memo) have entry kNone. For their values I'll use the disc's top directory entry. ValueEntry captures that choice for the CLI's long printer, and the filter applies the same rule by testing the top directory's entry.

In the source file, reading the attributes should be one pass per node, with no separate lookup for the size and for the time. The parser and the date format come from the existing size/date and UTC time helpers. Tests should pin down several cases. A catalogue with no values must leave both vectors empty and return the sentinels. Values on a late entry only must give correct sentinels before it. A disc field hit must report its top directory's size. Out-of-range entries must return sentinels.